The package installer reaches only the download server, through retries tied to that one connection. A run may now have several sources, for example an HTTPS web server ahead of the FTP server. Packages should come from the run's sources in order, moving to the next source when one fails or gives a damaged copy. Because a web server cannot list folders, files must also be fetchable by the names in the install list. The log should say where each package came from.

Today DownloadAndInstall lists each folder through RunRetry on FClient, using FState.Listings.ListOnce. InstallEntry asks the server for a size when the listing gives none, and the fetches also go through RunRetry on that same client. Everything assumes an FTP server that can list and report sizes. The server-directory copy is already moving to RunSourceRetry and TSourceRetry, so the installer should follow the same path. I'll add a ListFolder helper that keeps the once-per-run sharing: check FState.Listings.Find first, then ask a TSourceRetry to list, and keep the result if that works. When the source lists nothing, I fall back to TSourceClient::EntryNamed for each name in FileNames. I remember those folders in a QSet, FUnlisted, so the failure and its log line happen once per folder and not once per package. The size query goes away: a named entry has no size until it arrives, so CurFileSize is clamped to zero. A FetchFromSources helper does the Get and then LogSourceOf. A public SourceRetry() lets catalogs fetch their own files the same way.

Tests should pin three things: a package fetched by name from an HTTPS source that lists nothing, a package whose first copy fails its checksum and comes from the next source, and log lines in order that say which source served each package.